PNG files cut short by the file's end are handled inconsistently. Whether such a file is accepted depends on where the cut falls and on which reader decodes the rows: the program's own reader for 8-bit RGBA, or libspng for other formats such as 16-bit. A file cut inside a last image data chunk that the own reader does not need can be accepted, and libspng can accept one cut inside the last CRC. The rule should be one and the same for both readers. A file is decodable only if it ends after its last image data chunk, that chunk's CRC included. Otherwise it is refused with "end of stream".

Before any decoding, `decodePixels` calls `pngChunksIntact`, which walks the chunks from offset 8. It loops only while at least 12 bytes remain. When a chunk's declared length overruns the file, it returns true and leaves the matter to libspng. It returns false on a CRC mismatch, and the caller always reports that failure as `SPNG_ECHUNK_CRC`. So a truncated chunk never stops the pre-scan. The outcome then depends on how far each reader goes. The program's own reader stops once it has the last row, so a file cut in a chunk it never reaches gets through, for example one holding only the stream's Adler checksum. libspng, for its part, lets a file through when it is cut inside the last IDAT's CRC. The two readers therefore disagree, and both accept files that lack part of their image data.

I will fix this in the pre-scan rather than in each reader, because it is the one place both paths pass through. The function becomes `checkPngChunks` and returns 0 or a libspng error code, so the caller can report either `SPNG_IO_EOF` or `SPNG_ECHUNK_CRC` through `pngReason`. The loop now runs while 8 bytes remain, which is enough to read the length and type. If fewer than 12 bytes remain, or the length overruns the file, the chunk is cut. If that chunk's type is IDAT, the function returns `SPNG_IO_EOF`. Otherwise it returns 0, as before. I am not refusing every cut chunk. A cut or missing IEND is meant to be accepted, and a non-IDAT chunk cut before the image data is still better named by libspng.

The cut positions matter, so I check them against the loop. A cut exactly at the end of the last IDAT leaves 0 bytes, and the function returns 0. A cut a few bytes into IEND's length or type leaves fewer than 8 bytes, so the loop ends and returns 0. A cut inside IEND's CRC leaves between 8 and 11 bytes, the type reads IEND, and it returns 0. A cut anywhere inside the last IDAT, from its data through its CRC, is refused, whether the stream's checksum lies in that chunk or in a separate 4-byte one. One case stays as it was: a cut that leaves fewer than 8 bytes of a following IDAT's header is still left to the readers. I am not changing that here.

In the tests, the existing table of broken PNGs gets a new case: the zlib checksum is wrong and sits in an IDAT chunk of its own. That pins that both readers read past the last row into the next chunk and report "IDAT stream error" rather than accepting the file. I also reflow two existing entries for line length. Their content does not change.

The new test, `AFileCutShortIsTakenOnlyAfterItsImageData`, builds a 16×16 RGBA image at depths 8 and 16, so each reader gets exercised. For each depth it tries the deflated stream in one chunk and split with its last four bytes in a separate chunk. It measures cuts relative to the start of the last IDAT's CRC at these offsets: −2 (inside the stream checksum), 0, 2, 4 (before IEND), 10 (inside IEND's type) and 14 (inside IEND's CRC). The first three must be refused with exactly "the PNG cannot be decoded (end of stream)". The last three must decode. At the end, `getPixelsInUse` must be back to 0, so no refused or accepted decode leaks pixels.

The caller's mapping still needs a look: `pngReason(SPNG_IO_EOF)` should produce the "end of stream" wording these tests expect. The existing "file cut inside an IDAT" case already expects that text, so the mapping probably exists. I also want to confirm that nothing else calls the old `pngChunksIntact` name.